The about dialog, the greeting dialog, the secondary windows and the tray icon each spell out the same shared colours as raw integers: 26367 for headers, 13421772 for frame lines, 15658734 for pale fills, and navy for the tray frame. Nothing ties these repeated copies together, so they can drift apart. The shared palette should be named once and used everywhere, without changing how anything looks.

TfmAbout currently gives the version label the colour 15658734 and the header 26367, and draws the status line under the text with ToQColor(13421772). The greeting dialog repeats 26367 for its title and 13421772 and 15658734 for the image background. The secondary window keeps its own kFrameColor of 13421772. The tray painter builds navy with QColor(0, 0, 128) in two places. These are one palette copied by hand, so changing a frame colour means finding every copy. I will name the shared values once, probably in base/colours.h, since the tray painter is about to include it, and use them everywhere. The dialog ones become kDialogHeaderColor, kDialogFrameColor and kDialogPaleColor, the tray frame becomes kIconFrameColor, and the greeting flash colours get names too.

The constants must keep exactly the same numeric TColor values, so nothing moves visually. I will keep the named constants as TColor and go through ToQColor, rather than switching to QColor literals, so they work with SetTextColor and TShape just as the integers did today. For the tray frame, ToQColor(kIconFrameColor) needs to give the same QColor(0, 0, 128) as now. A test should check that each constant converts to the QColor the old literal produced, including navy for the tray frame.